The asteroid ephemeris generator still reaches everything through the monolithic engine object. It uses that object to set up integration state, to pump and check for cancellation, to enter and leave the busy state, to toggle the asteroid-set setting, and to drive the integrator. The rest of the engine is being split into the session's separate integration, fit and busy parts, and this file is one of the holdouts. It should depend only on the parts it actually uses. Behaviour must stay exactly the same: same cancellation, same busy handling, same restored settings, same records.

Today the generator pulls an `OrbitEngine*` out of the session with `session.Engine()` and passes that one pointer everywhere. It goes twice into `SetupIntegrationState`, since the engine serves as both arguments. It also goes to `PumpAndCheckCancel`, `PaneRunSink`, `IntegrateOrbit`, `BeginBusyCommand` and `EndBusy`, and the `GeneratorRun` guard stores it to flip `m_settings.m_nAsteroidSet`. The reason is historical: the engine was the integration context, the fit state and the busy state all at once. The session now exposes those three as separate parts, and other callers are already being moved to them. For example, one takes `run.session->Context()`, `Fit()` and `Busy()`, and another reads `m_bTrialOrbits` from the fit part. This file should follow suit so the include of `orbit_engine.h` can go.

The mapping I plan is direct. `SetupIntegrationState` takes `session.Context()` and `session.Fit()` where it used to get the engine twice. Cancellation polling and the busy begin/end calls take `&session.Busy()`. `PaneRunSink`, `IntegrateOrbit` and the settings field use the integration context. The context is where `m_settings` now lives, and other files already read `m_nFirstObs`/`m_nLastObs` from it.

`StartFromSlot` could take the context and fit state as two parameters. I'd rather hand it the `OrbitSession&`, because it has to reach two of the three parts, and a session reference keeps the call sites simple. `RunPass` already has the session, so it binds `IntegrationContext& context` once and pulls the busy state inline for the cancellation check. For `GeneratorRun` I'd store references to the context and the busy state rather than the session. That way the guard's constructor and destructor say exactly what they touch: the asteroid-set value they save and restore, and the busy flag they release. The guard still saves `m_nAsteroidSet`, zeroes it, and restores it in the destructor. It still calls `EndBusy` only when `Begin` succeeded. Copying stays deleted, which matters more now that it holds references.

On edge cases, the ordering inside the guard must not change. The message window is created before the settings are touched, and it is destroyed last. The busy state is released before the setting is restored, as now. If `BeginBusyCommand` returns nonzero, `m_busy` stays false and the destructor must not call `EndBusy`. The cancelled path in `RunPass` still returns `kEngineCancelled` from both the pump check and the integration result. One subtle point is that the busy state and the context must really be the objects the engine used to own. If the session built fresh ones, cancellation requests or the restored setting would go to the wrong place. I should confirm that `Context()` and `Busy()` return references to long-lived members. `QuietRunSettings` already takes the session, so it needs nothing.

Elsewhere, the `BeginBusyCommand`, `EndBusy`, `PumpAndCheckCancel`, `IntegrateOrbit` and `PaneRunSink` signatures need to accept the new types. The other files suggest that migration is happening alongside this, but I'll check each one compiles against the new headers (`busy_state.h`, `fit_state.h`, `integrator/integration_context.h`). Nothing in this file should still refer to `OrbitEngine`.

For tests, I'd generate a short ephemeris for one slot and check that the records match those from the previous build. A second test should cancel mid-pass and expect `kEngineCancelled`, with the busy state cleared afterwards. A third should confirm that `m_nAsteroidSet` ends with its original value whether the run succeeds, fails to start because the engine is busy, or is cancelled.